Batch jobs started from a launcher's control file still end with a "Batch export/import is not available yet" placeholder instead of converting anything. The export and import steps should really process the source folder and finish with the usual "Conversion finished." notice. The launcher tests should reflect this.

The idle-action tests count occurrences of the "Batch export is not available yet" and "Batch import is not available yet" log lines to check how many times a job step ran. In one test the reloaded launch file runs its step twice. In the other, with no launch file, the step runs once and the host gets a single quit request. Once the batch steps run the real folder conversion, those placeholder texts no longer appear. The counts then have to key on something the real path emits once per step, and that is the suppressed "Conversion finished." message box.

I count the prefix "SUPPRESSED MESSAGE BOX:\tConversion finished." without the trailing tabs. That keeps the tests independent of exact trailing formatting. The expected counts stay at 2 and 1, and the body result and quit-request checks stay as they are. Count probably now comes from the shared test utilities, since the other suite drops its local copy. I still need to confirm this file picks it up from there.